The stream-playback test reads the current-time readout once, right after the engine's position passes one second. It then expects seconds and frames in it. The readout only updates on its own tick, so the read can catch a stale value and fail now and then. The check should wait for the readout to reach the expected form.

Right now the test waits with QTRY_VERIFY until engine().position() is above 1.0. It then takes readouts().text(DisplayId::CurrentTime) a single time and matches it against "^  :  : [1-3]:\d\d$". The readout is refreshed on a tick, not when the position changes, so it can lag behind the engine. That lag can grow now that the engine's slow waits hand the event loop back to the window after about 100 ms, and opening() holds requests back while the engine is busy. So the readout's next update can come later than the position crossing.

I'll turn the one-shot check into QTRY_VERIFY2 on the same regex, built once into a QRegularExpression. It keeps the current text as the failure message, so a timeout still shows what the readout said. The pattern stays the same. It still pins down that one to three seconds and some frames have played, with blank hours and minutes. The later end-position checks don't change.